The dialog test for the solved-puzzles list still builds on its own dialog-only test fixture. The other game-level suites share one session fixture that starts the play window shown, so this test sets up its surroundings differently from the rest. Move it onto that shared shown-session fixture so every suite begins the same way. While doing so, make its runs of closely related checks read as single statements. Each test must still check exactly the same things it checks today.

The solved-puzzles list test includes a dialog-specific support header and derives from DialogSession. Other suites, such as WinCheck, used to derive from GameSession and call StartShown() in their own SetUp. They are now moving to a common Shown<GameSession> base, which probably bundles that start-up step. Once every dialog suite sits on that base, the separate dialog support header is probably no longer needed. Whether anything else still includes it needs a look before it is removed. For this file the change is small: swap the include to the session support header and change the base class. The helper that finds the shown DetailedStatsWindow, and the List and Rows helpers, stay as they are.

I also want to fold clusters of expectations into one comparison, the same way the neighbouring suites are being folded. I could just leave five separate EXPECT lines. But a tuple compare states each property group in one place, and its failure message still prints both sides, so nothing is lost in diagnosis. The opening state becomes two checks. The first covers no current item and an empty selection. The second compares the two headings "Puzzle #" and "Hints" and the header-hidden flag as a tuple. Heading() returns a QString, so the expected literals have to be wrapped as QString for the tuple types to compare.

In the resize test, the content width 200, the height 520, the 13-pixel bottom gap and the OK button's x of 100 after resizing to 400 by 520 go into one tuple. bottomGap() is a lambda and is still evaluated at that point, after the resize. The separate list height of 475 and the no-shrink check stay separate. The row order, the 3:0, 3:5, 7:2, 12:1 expectation and the column-click loop are not touched. The suite should pass unchanged as proof the fixture swap keeps the window shown and active.